The settings code can only read the extension filter as the one list the disc read will use. A filter settings dialog needs both stored lists, the "read only" list and the "skip" list, plus the enabled flag and the chosen kind. It must be able to edit all of them and save them back, so that switching kinds never loses the other list.

Today ReadReadFilter reads "Wlaczone" and "Typ". It then reads only ListaW or ListaP, whichever "Typ" picks, and turns the filter off when that list is empty. That suits a disc read, but it throws away the other list. There is also no way to write the "Filtr" section back. I'll split this in two. One struct holds exactly what is stored: enabled, readOnlyListed, readList and skipList. It gets read and write functions, and the writer emits Wlaczone, Typ, ListaW and ListaP in that order. A separate derivation, ActiveFilter, picks the list of the chosen kind and enables the filter only when that list is non-empty. ReadReadFilter then becomes ActiveFilter applied to ReadFilterSettings, so its behaviour stays the same. I'm not adding a write for ReadFilter, because that struct has already lost the second list.

Both structs need defaulted equality so tests can compare them directly. The test should pin down several things. The exact bytes written, including quoting of "a b" and of an empty item. A round trip through write and read. That a list holding a single empty string still counts as non-empty. That an empty active list forces the filter off even when Wlaczone is on. That a disabled filter keeps its list.